When a project window closes while the main window is being torn down, the window still searches the main window's children for the shared find sheet so it can release it. That lookup is unsafe if the main window is already going away. Project windows should release the find sheet reliably without depending on the main window's state.

Right now ForgetSheets calls mainFrame_.findChild<CFindSheet*>("findSheet") every time it runs. If it finds the sheet, it tells it to forget document_, and if findSheetHost_ is set it clears the host. During application shutdown the main frame may already be in its own destruction when a child frame does this cleanup. Walking its child tree then touches an object that is half gone. The frame only needs the specific sheet it showed, and ShowFindSheet already has that pointer when it calls SetHost(this).

So I'll keep a QPointer<CFindSheet> member, set in ShowFindSheet right next to findSheetHost_ = true. ForgetSheets will use it in place of the lookup. The QPointer nulls itself if the sheet is destroyed first, which covers the case where the main window deletes the sheet before the child is cleaned up. After releasing, I reset both the pointer and the flag, so a second ForgetSheets call does nothing. The header needs <QPointer> and a forward declaration of CFindSheet. A test should close the main window with a project window open while the find sheet is showing, and check there is no crash. It should also delete the sheet first and confirm ForgetSheets skips it.